Every call to a project method evaluates its arguments through the general expression reader, token by token. That is slow in hot loops where the arguments are simple expressions. Such arguments should go through the fast evaluator straight into the callee's parameter cells, with the same results as before.

Today the prepared method caches fast forms per line through GetFastLine, and callees per call site in fCallees, keyed by CallSiteKey under fCallLock. There is nothing similar for a call's argument list. CallProjectMethod reads each argument the general way. I want VPreparedMethod to hand out, per call site, the fast form VFastLine::PrepareArguments builds, prepared by the first caller that asks and kept until the method goes away. A null result is cached too, so a site that isn't fast-eligible is never re-examined. The lookup mirrors the callee cache: same key, same mutex, a new map fFastArguments. I reject an out-of-range line up front, as GetFastLine's guard suggests.

I prepare outside the lock so a slow build doesn't block other threads. If two threads race, try_emplace keeps the first and frees the second, and every caller then gets the stored pointer. Tests should cover a call whose arguments are all fast, one that stops partway and goes on the general way, a call without parentheses, and concurrent first calls returning the same object.